The platform's null video and audio renderers currently register with the filter mapper for any subtype of their major type, and they accept any input of that major type. Because of this, the system's graph manager can offer them for compressed streams such as MPEG-1 video or MP3 audio, and a graph that has no decoder ends up "rendering" packets. The renderers should register only for the decoded types they actually take, so that compressed data never finds them. The registration test should confirm both halves: decoded subtypes are found and compressed ones are not.

Right now DShowRegisterPlatform builds each renderer's filter data with a single pin type of (major, GUID_NULL). That matches any subtype of video or audio. The renderers sit at MERIT_DO_NOT_USE + 1 so that every decoder is tried first. That only orders the candidates; it does not exclude any. When no decoder exists for a compressed stream, the mapper still hands back our renderer. CheckMediaType then compares only the major type, so the connection succeeds. That is the behaviour I want to stop.

I considered leaving the registration alone and only tightening CheckMediaType. The graph manager would then still enumerate the renderer for compressed data and fail later at connect time, so the mapper would keep answering wrong. Fixing it at the source seems cleaner. Each platform filter gets a list of subtypes, OnePinData writes one (major, subtype) pair per entry, and an empty list still means any subtype, which the async reader on MEDIATYPE_Stream needs. The renderers get kNullVideoRendererSubtypes and kNullAudioRendererSubtypes. The renderer filter uses the same lists for its own check, so the two cannot drift apart. The pin should also require a fitting format block: a VIDEOINFOHEADER or VIDEOINFOHEADER2 for video, a WAVEFORMATEX for audio.

Several other places follow from this. Test helpers that connected audio with a placeholder subtype and FORMAT_None now need real 16-bit stereo PCM with a wave format. The demux speed benchmark fed raw splitter packets into the null renderers, and those are now refused. It needs its own sink that drops every packet and raises EC_COMPLETE at end of stream.

In this test, the count lambda currently always queries the RGB24 subtype, so it cannot tell "any subtype" from "decoded only". I'll make the subtype a parameter and drive a small table of cases: RGB24 and YV12 video, and PCM and IEEE_FLOAT audio, each found once at merit 0x200001. MPEG1Video and MP3 must find nothing. RGB24 at 0x200002 finds nothing, which pins the merit. MEDIATYPE_Text with GUID_NULL finds nothing. Each failure message should print the major, subtype and merit so it is clear which case broke. I'm assuming YV12 and IEEE_FLOAT are in the subtype lists; that still needs a look when I write them.

The repeated registration check keeps its single RGB24 video query. It proves re-registering leaves one entry, and I expect the new per-subtype pin types still overwrite cleanly rather than pile up. The comment above the test should say that the renderers register for the decoded types they take and for nothing compressed.